The refinance calculator keeps its multiple-choice answers (tax treatment, how points are paid, whether to invest the difference, and the current and new payment frequencies) as a caption list plus a bare index. A record can therefore hold an index that falls outside its list, and every place that fills the record has to know which caption table and which numeric default go with each field. The command-line and batch front-ends should fill these answers as the proper typed values the record now expects. Accepted choices and defaults must stay as they are today.

Right now this file fills a TRefinanceRecord in two ways. From command-line options it calls opts.caption with a caption table and a default index, such as TaxEffectCaptions with 0, or PaymentPeriodCaptions with 5. It then writes the result into the .index of a TChoice field. From a batch row it writes row.listIndex(k) into the same .index members. batchInputs describes the list columns by handing over those same caption arrays and default indices. So the link between a field, its captions and its default is spelled out by hand three times.

The record header is moving away from TChoice. Deduct, PointsAre, InvestDifference, CurrentPYR and PossiblePYR become TaxEffect, RefinancePoints, YesNo and PaymentFrequency, each with a member default. Once that happens there is no .index to assign, and this file stops compiling. More to the point, the bad state the old type allowed is gone. That is why the buffer tests drop the "index out of its list" case, and there is nothing for RefinanceRangeError to catch on that front any more.

I could keep calling opts.caption and row.listIndex and then convert with codes::fromListIndex. That would compile, but it leaves the caption table and the numeric default as a second source of truth next to the enum. Instead I want the option reader to take the enum default directly, through opts.code("deductible", TaxEffect::Deductible) and the like. The batch reader should return the typed value, through row.code<TaxEffect>(1). batchInputs should take its captions from codes::captions<T>(), so the text a user types is whatever the code type says it is. I still need to check that the option and batch helpers provide these typed readers, or add them next to the existing caption and listIndex routines.

The defaults have to line up. The old defaults were index 0 for tax effect, points and yes/no, and index 5 for frequency. The buffer reset now writes Deductible, WithFirst, No and Monthly where it used to build TChoice with 0 or 5, so those indices map to those values. batchInputs still gives the numbers 0 and 5 as defaults. Those must keep matching the caption order that codes::captions returns, or a batch file that leaves a column empty would silently get a different frequency. The caption text and its order also have to stay the same as the old tables. Otherwise existing scripts and batch files that spell out "Not Deductible" or "Monthly" would stop parsing.

The batch column positions stay the same: 1 and 2 for tax and points, 10 for new frequency, 18 for current frequency, 19 for invest-difference. Only the reader call changes. RefinanceRangeError is still checked afterwards and still turns a complaint into a UsageError. The buffer's load-defaults code and last-calculation writer are being converted in the same spirit, so the whole record speaks one type.

Tests should pin down a few things. Each option accepts every caption and maps it to the right enum value. An absent option yields Deductible, WithFirst, No and Monthly. A batch row with each list column filled produces the same record as the equivalent options. An unrecognised choice word still gets rejected with a usage error rather than a default. A round trip of a record through batch input should preserve the non-default values used in the buffer tests, such as frequency list indices 4 and 3.